The scan-to-priced-line benchmark measures only the large store kept in a local folder. Registers can now run against a store on a PostgreSQL server, and we have no timing for the most latency-sensitive path, a barcode scan becoming a priced line, in that setup. I want the same measurement, with the same percentiles and iteration count, taken against the large store on a local server. When no server is available, it should be reported as skipped, not counted as a failure or a crash.

Right now `BM_ScanToPricedLine` builds a `BenchRegister`, and `openRegister()` always creates the `frmPOS` with `bench::largeStoreFolder()`. It then loads the form, shows it, and replays the sample barcodes into the window, collecting milliseconds for `reportPercentiles`. The folder is the only thing tying this to the file store. The `frmPOS` constructor takes a QString store, so I can pass a server address through the same path. I'll give `openRegister` a store parameter that defaults to the large folder, so other benchmarks that call it keep their current behaviour without edits. I'll move the timing body into a plain `scanToPricedLine(state, store)` helper, and register two thin benchmarks on top of it, both at 400 iterations. Writing a second copy of the loop would let the two measurements drift apart, and keeping them identical is the whole point of the comparison.

The server variant gets its address from `bench::largeServerStore()`. The benchmark support code still has to provide that, probably by seeding the large store into PostgreSQL over its Unix socket and returning an empty string when no server answers. If the address is empty, I call `SkipWithError` and return before opening a register, so machines without PostgreSQL still run the whole suite. The new store error codes, such as `ErrServerGone` and `ErrStoreAddress`, suggest a bad address surfaces when the form loads. That is why I check for an empty address before touching the form. A check should confirm that the server run reports the same counters as the folder run, including max_ms.